A host attached to a port can only have a limited amount waiting to go onto the wire, and that limit is counted in raw bytes. The packet buffer the frames go into counts cells, and a small frame still takes a whole cell. So the host's limit does not match what the frames will occupy, and a burst of small frames is held far more cheaply than the buffer will hold it. The host's waiting limit should be counted in the same cells the buffer uses, still about 4 MB. The header comment and the burst test should state the limit that way.

Today Port::send compares s.host_bytes plus wire.size() against Fabric::kHostQueueBytes (4 << 20). Over the limit, it counts R_RXDROPPKTS and drops_.buffer and still returns true. Fabric::feedWire later takes host_bytes back down by wire.size(), but it decides admission to the buffer by cells, rounding the wire length up to kCellBytes. The two sides of the same queue therefore use different units. I want one unit throughout: the host queue counts cells, with a cell limit set to the same 4 MB, so a frame is charged what it will occupy once it crosses.

The round-up is already written out twice, in feedWire and in enqueueIngress. I'll move it into one static helper on Fabric and use it in send as well, so the charge on entry and the refund in feedWire can't drift apart. Both are computed from the same wire vector, so host_cells returns exactly to zero. A uint32_t counter is wide enough for a limit this size. The check stays strictly "greater than the limit", so a frame that fills the queue exactly is still accepted. The header comment on Port::send must name the new limit.

The burst test currently works out its queue depth from byte size plus 4. It should instead divide the cell limit by the six cells a 1518-byte frame takes. It should still expect exactly three extra frames to be dropped.